The production test that runs chips on COM1 and COM2 only checks that each tile's serial number exists somewhere in the log. A tile could show the other port's chip number and the test would still pass. The test should confirm each tile shows its own port's chip.

The test reads every ChipRecord back from the log and collects the serials. The comment already says each tile shows its own chip's number. But the check only asks whether the number parsed from tiles[3] and tiles[7] (after character 14) appears anywhere in that list. If the COM1 and COM2 tiles swapped their numbers, or both showed the same serial, the check would still pass. So it does not really test what the comment claims. To tie each number to its port, I'll build a map from serial to port while walking the records, then compare the port looked up for tiles[3] against "COM1" and for tiles[7] against "COM2".

Serials of -1 can appear more than once, and a map would keep only the last one. That is fine here, because a tile showing -1 should not pass anyway. The uniqueness check further down still works on the serials list after removing -1, so I leave it as it is.

I am assuming tiles[3] belongs to COM1 and tiles[7] to COM2. That fits the run order the test sets up, but I should check it against how the tiles are captured.